The check that compares our written tables against mdb-reader's reading is not exact. It decodes the script's escaped output back into raw values before comparing, and that decoding loses information. A Text value that happens to equal the internal null marker is indistinguishable from a null, an unknown escape silently drops its backslash, and a trailing lone backslash passes through unchanged. Such cases could hide a real disagreement between the writer and mdb-reader. The comparison should tell apart every value the script can print, so a mismatch always fails the test.

Today MdbReaderAgrees splits each line the script prints, undoing escapes as it goes. `\t`, `\n` and `\r` become control characters, `\N` becomes the sentinel "\x01N", and any other escaped character becomes itself. Expected values are built raw, with null as "\x01N" and strings as they are. The result can be ambiguous. A stored string "\x01N" compares equal to a null. An escape the script never emits, such as `\x`, would be accepted as a plain `x`. The decoder also has its own bounds case: a backslash at the end of the line is kept literally.

Rather than make the decoder stricter, I will stop decoding and compare in the printed form. A line is split only on raw tabs. As I understand the script, it escapes tabs, so a raw tab can only be a field separator. The expected side then goes through the same escaping: backslash becomes `\\`, tab `\t`, newline `\n`, carriage return `\r`, and null is the literal `\N`. Since backslashes are escaped, a text `\N` prints as `\\N` and can never collide with a null. Any stray or unknown escape now shows up as a mismatch. The non-string branches, for whole numbers, currency and dates, keep their existing handling. I should confirm the script escapes exactly these four characters and nothing else.

A test should write Text values containing a backslash, a tab, a newline, a carriage return, the literal text `\N`, and a value holding "\x01N". It should then check each against a genuine null column, to pin down that all of these stay distinct.